Loading an Intel HEX image reads the whole file however big it is. A huge or endless file, such as a sparse file, something under /proc or a file that keeps growing, can stall the load. When loading fails, the caller also gets only a zero, with no reason it can show. HEX files over a sane size should be refused without being read, and a failed load should say why.

Today LoadIntelHex takes a path, fills the image with 0xFF, opens its own InputFile and reads 16 KB chunks until end of file. If a read fails it refills the image with 0xFF and returns 0. There is no size bound, and the reason for a failure is lost. The HEX/BIN dispatcher wants to open the file once and tell a refusal by the files layer (kForeignLink) apart from a missing file. So I want an overload that takes an already open InputFile. It checks file.size() against a new kMaxHexFileBytes before reading anything and reports through an optional QString* why. The path overload stays as a thin wrapper that opens the file, passes file.why() through FailWith when the open fails, and then delegates.

The limit is 64 MB. That is far more than any record text for a 64 KB image needs, but it is finite. An oversized file returns 0 with kTooLarge. A mid-read failure reports file.errorCode(). In both cases the image is left all 0xFF. A file that is not open just returns 0, and why stays untouched in that overload. Tests should pin down that a file one byte over the limit is refused with the image all 0xFF. A file at the limit should still be read. A closed file should load nothing, and the path overload should still report why the open failed.